The decoder only handles the standard record layouts: big-endian RDW/BDW lengths that count the descriptor word, records that start at byte 0, and fixed lengths. Real mainframe extracts often break these assumptions. They have little-endian or exclusive descriptor lengths, leading or trailing junk bytes, records sized by a length field or by DEPENDING ON counts, and header and trailer records of a different layout. We need a way to decode such files too.

Today DecodeOptions carries the record format, -lrecl, ranges, -splits, -q and -raw, and nothing else about how records are framed. The reader reads descriptor words with a hard-coded bigEndian16. It assumes the whole file is records from the first byte to the last. I need options for descriptor byte order and an additive adjustment, which may be negative (the usage says 4 when lengths leave out the word, so parsing needs a signed number). I also need per-file leading and trailing skip counts, a length field name with a ±N adjustment and an optional value-to-length map, a variable-occurs switch, and header and trailer record names with a separate output file.

I'll keep these as plain fields on DecodeOptions and leave the framing logic itself to a separate framing header, so options and mechanism stay apart. For the trailing skip I won't seek to the file size. Instead the input window holds back that many bytes, so pipes and decompressed streams still work. The hints also need the byte order and adjustment, so they stop blaming the wrong format. Tests should pin down little-endian RDWs, a negative -rdw-adjust, trailer bytes shorter than a record, and -length-map overriding the computed length.